Reading the first part name or part family name from an element's label is implemented several times over. The IFC exporter, the data-group list model and the element-export tests each keep their own near-identical private copy of the same code. The copies have already drifted: some tolerate a missing label and some do not. The test fixtures also each carry their own copy of a small "read element at position" helper. I want one shared way to get a label's part or family name, and one shared test helper. Every caller should then behave the same when there is no label or no name.

Right now the exporter file has a static `LabelText(label, family)`. It returns an empty string for a null label. Otherwise it asks `hsaVNLabel_getPartFamilyNameString` or `hsaVNLabel_getPartNameString` for a string list, takes the first entry through `FirstText`, and frees the list. `VNIfcExporter_exportElementByKind`, `VNIfcExporter_exportAsSmoothForms` and `VNIfcExporter_labelSpace` all call it.

The data-group model has the same logic under the name `LabelName`. It has no null check, so its caller wraps each call in `label ? ... : L""`. The element-export test has a third copy, also without the null check. Three copies of one small routine invite exactly this kind of divergence.

I'll put one function in the shared helper module that both IFC engines and the plug-in already include. That module is mostly `extern "C"`, but this function returns `std::wstring`. So I'll declare it after the extern block, add `<string>` and a forward declaration of `vnlabel` to the header, and have the implementation include `hsa/framework/ids.h`.

I'm choosing this over keeping the exporter's local helper and exporting it, because the exporter is only one consumer. The helper module is explicitly for code shared across engines and the plug-in.

The shared version checks for a null label itself. That lets the data-group caller drop its ternaries. The exporter's `labelSpace` still guards on `labelled`, which is harmless. The null-list case also has to behave: when the getter fails, the list stays null. The shared version, like the test's copy, reads the first entry with `hsaVNWStringList_getFirst` and keeps its null check on the returned text. Whether that call and `hsaVNWStringList_free` accept a null list is worth a quick check, though the old copies already relied on it.

I'll also move the duplicated `Read(position)` test helper into `PluginFixture`. That way `ElementExport` and `ElementHelpers` inherit one copy, and the fixture picks up the element and model headers it needs. `ElementExport` then becomes an empty subclass.

For tests, the existing element-export cases that print "family/part" through `Names` now go through the shared function, so they cover the normal path. A focused test should pin down three cases: a null label returns empty for both flags, a label built with known family and part names returns each one correctly, and a label with no names returns empty rather than crashing.